The heat chain repeats work that hardly ever changes. On every heat step of an inner step, and on every latent pass, it recomputes each soil layer's conductivity and rebuilds and eliminates the whole tridiagonal conduction system from scratch. Yet porosity, water content, liquid share and the layer coefficients usually stay the same from one step to the next. Steps without advection should reuse that work where nothing changed. The temperatures and conductivities must stay identical to the last bit to what a fresh computation gives, so results do not shift.

Right now HeatProperties loops over every soil layer on every call. For the table-driven path it takes two logarithms of config.dTModLamWat and config.dTModLamIce each time and computes each conductivity from porosity, water content and the liquid share. In HeatStep, every latent pass calls SolveHeatImplicit. That call fills lower, diagonal, upper and rhs and does the forward elimination, then back-substitutes. The matrix coefficients depend only on conductivity, capacity, thickness and dt. Between the passes of one step, and often between steps, those do not move, because only the temperatures, and so the right-hand side, change.

For conductivities I plan to store per layer the inputs it was last computed from, as keyPorosity, keyWater and keyLiquid on HeatColumn. When all three match exactly, the layer is skipped. The logs of the water and ice conductivities get cached next to the values they came from. If either value changes, the cache is refreshed and everything is forgotten. The `top < 0` branch via ColumnConductivities and HeatLoadCell both call Forget, so the keys cannot outlive a column switch or a snow path. The comparison is exact equality. Same doubles in, same expression, same bits out, so there is no tolerance to argue about.

For the solve I am adding SolveHeatConduction, which works on HeatColumn's own arrays. It records the conductivity, capacity and thickness used for each row, plus the top index and dt. Row k reads layers k-1..k+1. So the first changed layer j invalidates rows from j-1 downward, with a floor at i0. The elimination multipliers are stored so that the right-hand side can be re-eliminated alone on every call. I considered caching only SolveHeatImplicit's outputs. That would not allow a partial rebuild, and the general routine also handles advection and macropore inflow, which would complicate the keys. So advection-capable methods (heatModellingMethod >= 12) keep the general solver. They set rowsTop to kNoRows, because that solver overwrote the shared row arrays. The cheaper path is used only below 12.

The bit-exactness depends on using the same formulas in the same order as SolveHeatImplicit. That covers the top coefficient t and the bottom coefficient B, each built into the diagonal. It also covers the rhs additions for the surface temperature (nFactor times surface or air) and for the bottom temperature, or the flux-derived Tb when heatFluxLowerBoundary is set. The edge cases are several. A change in the top layer affects row i0. The layer just above i0 (index i0-1) is read as lambda[i0-1] only when it is compared, and a change in topIndex rebuilds everything. A dt change forces a full rebuild. A single layer (i0 == n) takes only the bottom row and no top rhs term. Changes in the bottom layer or its thickness must rebuild row n. The layer above the bottom changes rows n-2 through n.

I still need to check where the key arrays and the row bookkeeping are allocated in HeatColumn. Forget has to reset both the keys and rowsTop, and HeatColumn(0, n) must start with nothing kept.

The tests should compare SolveHeatConduction against SolveHeatImplicit with EXPECT_EQ, for both kinds of bottom boundary. They should run a sequence of changes: temperatures only, middle, top and bottom layers, bottom thickness, dt, surface, raising topIndex and its upper neighbour, one layer, and back to all layers. Each result should also match a fresh column. For conductivities, the tests should cover a sequence of changes: water content, a frozen layer's liquid share driven by temperature, porosity, a dry layer, and the water and ice constants. Each result should equal a fresh HeatColumn's value.